The block reader is about to read the most common tokens (names, punctuation, integers, plain reals, short quoted texts) straight from its buffer. Whenever a token runs into the end of the buffer, it will hand that token to the general lexer instead. This means the same bytes can now go through two paths, and nothing checks that they agree. I want a test showing that ReadSingleBlock gives the same tree, or fails with the same message, whether the whole text sits in one buffer or arrives a few bytes at a time. A wrong token or error message here would go unnoticed.

Today the reader's Next asks the lexer for each token through m_in.Lex. The existing BlockText test checks that reading the caller's bytes in place matches reading them from an owned stream. Both of those readers see the whole text at once, so buffer boundaries never land inside a token. I am adding LexCommon ahead of Lex. It skips spaces and line ends and tries a token where it stands. It returns false when the token meets the end of the buffer and also for anything unusual. In those cases the lexer handles the token from the same position.

The risk is divergence between the two paths. That could mean different line numbers, different lazyText or asciiText flags, a different choice between int and real, or a different error message. The seams are specific. A name that runs to the buffer's end falls back. So does a run of digits that does. A quoted text falls back if its closing quote is not within min(remaining, kLongText) bytes, or if it holds a backslash or a newline. A '+' always falls back, and so does a '-' not followed by a digit. To cover all of these, the test has to put the buffer's end at every position, not just a few.

So I will write a small stream in the test's anonymous namespace. It derives from io::CAbstract_istream and has a ReadBytes that hands out at most a fixed step of bytes per call. I will run each text with steps 1, 2, 3, 5, 7, 11 and 64. The reference is io::CStringToken_istream over the same bytes, where the fast path takes nearly every token. For each pair the test compares the success flag, the error text, the trees with operator==, and WriteUtf8 of both trees. Writing out both trees should catch differences that equality might tolerate. Hand-picking split points would miss combinations, while small prime steps move the boundary through every offset of a short text. The std::min over three values needs <algorithm>.

The texts should cover:
- plain and negative integers
- two large integers that still fit 64 bits, and -0 and +7
- reals in the forms 1.5e3, -.5 and 1.
- a function call with arguments, and an empty one
- a vector

One block repeats names of growing length, so they cross the 16-byte steps of NameEnd. It also holds short quoted texts and reals. Quoted texts of 255, 256 and 257 bytes sit around kLongText. Other cases are a valid two-byte UTF-8 sequence, a run of lone lead bytes, a quoted text with an embedded newline, one with an escape, and an empty one. A compact text mixes tabs, CR LF, a comment, a vertical tab and a form feed.

The failure cases check that both paths report the same message:
- the overflowing integer, and 12abc, 1.2.3 and 1e400
- a bad escape, a stray @, and an unclosed quote
- an unclosed call, a missing equals sign, an unclosed block, and a bare name at end of input

The damaged UTF-8 text matters because the quoted path now defers decoding when there are no escapes. Its result, or its error, has to come out the same whichever path made the token.

The other changes go with this. kLongText and SkipSpaces move into detail, beside a new NameEnd, so that both the lexer and the reader use them. The lexer's Scan sets lazyText, and it calls DecodeString only when there are escapes. The trickle stream probably cannot seek back, so long texts in it take the growing-buffer path rather than LexLongText, which is worth exercising too. The test needs to pin down that none of this changes what is read or reported.